Today the archive reader (`orloarkclass`) exposes its reading state as public fields that anyone can write. That covers the file position, the end-of-data flag, the header and file sizes, the block time and run count, and the serial and status buffers. A caller can move the position or clear the end flag behind the reader's back, and the block loop then works from state it never produced. Callers should be able to read this state but not change it, so that only the reader itself moves through the file. Callers would query it as `FilePosition()`, `EndOfData()`, `StatusBuffer()` and so on. Reading results must stay exactly as they are.

Right now `ReadNextBlock`, `GroupReadToBufs` and `ReadBlockField` keep their progress in public members: `FilePosition`, `FileSize`, `EndOfData`, `BlockTime`, `BlockRunCount`, `PartialBlockBytes`, `SerialBuffer`, `StatusBuffer`, and the header figures `HeaderBytes`, `BlockDuration` and `FirstFrameTime`. `ReadBlockField` adds whatever a read delivered to `FilePosition`, even on a short read. `ReadNextBlock` sets `EndOfData` once the position reaches `FileSize`. Because any code can assign these fields, the class cannot promise that its position matches what it actually consumed.

I plan to make the fields private members with trailing-underscore names (`file_position_`, `end_of_data_`, `status_buffer_`, and so on). Each one gets a const accessor under the old name, so call sites only gain parentheses. Keeping the old names means the tests and the round-trip checks read almost the same as before. I considered keeping the fields public and simply documenting them as read-only, but that protects nothing. Friend declarations for the tests would also leave the tests writing state that real callers cannot.

Apart from the setup handling, the reader's own code changes only in the names it uses. `OpenAndReadHeader` still resets each piece of state except the status buffer before opening. `OpenArkFile` still builds its "no whole frame block" failure text from the file size minus the header size. The block reading keeps its field-by-field order and its partial-block accounting. In the same pass, the setup handling becomes a member call with its own `setup_file_used_` flag, reset on open. Every other user of these fields, such as the header and frame round-trip checks, has to switch to the accessors. I still need to search the rest of the project for remaining uses of the bare field names.

One test does not convert mechanically. The zero-status-bytes test used to write 0x5A into `StatusBuffer[0]` and then check that reading blocks left it alone. Once the buffer is only readable, the test needs some other way to get known, non-zero bytes into it. The reader itself can put them there. I will first write an archive with 8 status bytes per block, open it, read one block, and take a copy of the first 8 status bytes. Then I will rewrite the archive with zero status bytes, 3 frames per block and 6 frames, and reopen it with the same reader object.

This relies on `OpenAndReadHeader` not clearing the status buffer. Its reset list touches the serial buffer and the scalar fields but not the status buffer. I will keep it that way and note in the test why the bytes survive. Since the generated status bytes are pseudo-random, the test first asserts that the copy is not all zeros. Without that assertion, a buffer that happened to be zeroed would make the later comparison prove nothing.

The converted tests should keep the same checks as before. The position should advance one whole block at a time and end at the file size. `BlockTime` and `BlockRunCount` should match the bytes in the file. A short last block should still move the position by the bytes it delivered. Setting program-closing should stop reading without moving the position. A reader with no file open should not set the end flag, and a header-only archive should end at once. For the zero-status case, the test should pin down two things: the position after two blocks equals the header size plus two block sizes, and the status bytes from the earlier archive come through unchanged.